The test sources carry no license marker. Anyone who copies a single test file out of the tree loses any record of the terms it is under, and license scanners cannot classify the files. The formatting also drifts: many assertions, loops and test-data rows sit on one very long line. Others are wrapped by hand in ways that differ from file to file, and some short switch cases are spread over several lines. Each test file should state the project's license in a standard machine-readable form and be laid out consistently by the project's formatter, without any change to what the tests check.

This division test file opens directly with a prose comment about what it covers: ranges, quotients and remainders checked by multiplying back, distinct pairs, text widths, shuffling and judging. Nothing in it says which license applies. I want a one-line SPDX identifier for GPL-3.0-or-later at the very top, above that comment, so the comment stays intact and scanners find the tag on the first line. The sibling test files, for subtraction, the drill window and the main window, get the same first line, so the whole suite is marked in one place.

The other problem is layout. Several statements run far past a sensible width. Examples are the single-line `if (type == 10) QVERIFY2(...)` with its `else`, the nested loop that builds the 81 table divisions, the loops that fill `got` and `recorded`, the `random.push` loop with its nested conditional, and most of the `QTest::newRow` rows in the data function. A few rows there are already wrapped by hand with a continuation aligned under the first `<<`, and others are not. I could hand-edit only the worst offenders, but that would leave the inconsistency in place and the next edit would reintroduce it. Running the formatter over every test file gives one rule to follow. In the drill file the same configuration collapses the multi-line `case 'S':` / `click(...)` / `break;` blocks into single lines, so the result is dictated by the config rather than by taste.

The constraint is that the tests must mean exactly what they meant before. This is whitespace and line breaks only. The `if`/`else` around the two `QVERIFY2` checks becomes a braceless two-branch statement across four lines. That is the same control flow, because each branch is still a single statement. The nested `for` loops keep their bodies as single statements, so no braces are needed and scoping does not change. In the data rows the column order is type, draws, question, answer, refused, and it must not shift. Splitting a `<<` chain across lines changes nothing in C++. I still need to check that no string literal is broken or re-joined, particularly the ones containing `÷` and the `_qs` suffix.

There are a few edge cases in how the formatter wraps. It sometimes breaks right after `QTest::newRow("...")` and indents the whole chain, and sometimes keeps the row name on the first line and aligns continuations under it. In the subtraction file it even pushes a short answer like `"9"` onto its own line. That looks slightly odd, but I will accept it rather than add per-line format suppressions that would fight the tool later.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since the new wrapping is uniform across files. If it doesn't, it needs a look so that the column limit and the short-case rule are recorded rather than implied.

As for verification, no test should change behaviour. The whole suite should build and produce the same pass list and the same data-row names as before. The row names are the strings passed to `newRow`, and they must not change, or any tooling that filters by row would break. A formatter dry run in check mode over the tests should then report nothing left to reformat, and a license scan should find the identifier on the first line of each test file.